On an invoice page, F3 opens the article picker, but it does not switch right away. The shortcut animates a button press, so the picker tab becomes current only after a short delay. Anything the user types straight after F3 can land in the wrong place. Pressing F3 while the picker is open should also return to the header tab with focus in the lines grid, but that is not checked today. F3 should bring up the picker at once with focus in its first filter ("Referencia"), and a second F3 should go back to the header lines, so keyboard users can toggle without waiting.

Today the F3 test on invoice pages presses the key and then waits with QTRY_COMPARE until `pgcMaestroDetalle` shows `tbsInsertarLineas`. The comment on that call says why the wait is needed: the button's shortcut "clicks" it as an animated press, so the tab change arrives only after the animation. That wait hides a real usability problem. Someone who presses F3 and starts typing a reference at once sends those first keystrokes to whatever still has focus instead of the picker's `codigo_articulos` filter. The test also never checks what F3 does once the picker is already showing, so there is no guarantee it brings the user back.

I want F3 to act synchronously. The page should handle F3 itself, and probably the lines panel should too, switching the tab and setting focus in the same event instead of going through the button's animated click. Keeping the shortcut on the button and only speeding up the animation would still leave a window where typed keys are lost. A direct handler also makes it easy to toggle: if the picker is current, F3 switches to `tbsCabeceraMaestroDetalle` and focuses `PanelLineas->dbgLineas`. The code that handles the key still needs a look, to be sure F3 is not also caught by the button's own shortcut and run twice.

The test should pin the timing down strictly. Right after pressing F3, it checks with EXPECT_EQ rather than QTRY_COMPARE that the current widget is the picker tab and that focus is on `picker->tbsArticulos->codigo_articulos`. At the end of each case, once the article has or has not been added, it presses F3 again. It then checks that the header tab is current and that focus is on `dbgLineas`. This needs the test file to include `QorPanelLineasDocumento.h` so that `PanelLineas` is a complete type. The test's comment should describe both the immediate opening and the toggle back.

There are edge cases. Some cases tab to the next filter before typing, so the return F3 may come while focus is on the second filter or, after Enter, somewhere else inside the picker. The handler has to respond wherever focus sits within the picker page, not only in the first filter. The cases that add no line must still switch back cleanly, and `Mensajes` must stay empty.